Layout > Cascade, chosen from the menu, can leave some other tool window in front of the one that was active. The menu bar still shows the active window's menus, so what the user sees no longer matches the menus. After cascading, the active window should stay in front.

Right now CascadeMdi gets its windows from windowsWhere(area, false). That list probably comes in the area's default order, which is not the stacking order and ignores which window is active. The cascade then places the windows one after another. Whichever window comes last probably ends up on top, so the front window can be any of them while the menu bar keeps showing the active window's menus. I will build the list myself. I take the area's StackingOrder list, keep the visible and non-minimized windows other than the active one, and append the active window last. That keeps the others in their existing relative order instead of shuffling them. If there is no active window, or it is hidden or minimized, it is simply not appended.

The menu handler runs RestoreToolWindows first. Restoring a minimized window may steal activation, so that step should put the previous active window back. The tool form should also follow QMdiArea::subWindowActivated instead of aboutToActivate, because the menu bar follows the former. A test should pick Cascade with the mouse and then check five things: the active window is unchanged, it is last in the stacking order, childAt at its center hits it, three tools are hosted, and the merged menu shows its entries.